Undoing a picture change is slow to show anything. The step hands back only the full picture, and when that picture was written out to disk it must be read back before the screen can update. The step should also keep a small copy of the picture as the screen showed it, one that is available at once on undo or redo. That copy should count against the memory budget and survive being written to disk along with the picture.

Today the store gives a step a Kept handle per picture, the same handle for the same picture. It holds the picture in memory up to a budget, and pictures over the budget go to unnamed files and are read back on demand. Undo calls picture() and restoreImage(image, animated), so nothing can appear until the whole picture is back. I want keep() to take an optional reduced QImage at 32 bits a pixel, and I want reduced() to return it, reading it back from the file when it is not in memory.

The reduced bytes count in the budget and go into the picture's file right after the picture data. That means writeAll and readAll need an offset. Once a file is written it cannot grow, so a copy offered after the write is ignored. A copy offered before the write is adopted by a handle that has none yet. A copy that is null or not 32-bit is dropped.

EditorDocument gets a reducedCopyOf hook, and restoreImage passes the copy along. Other code that sets restoreImage probably needs a look.

Tests should check several things. The copy should come back exact with format RGB32, both in memory and from files. It should count in bytesInMemory. A picture kept without a copy, or a null handle, should give a null result. A copy offered before the write should be taken, and one offered after should be refused.